The math tables and RoundToInt do not match what the floating-point unit produces. Some SinTable and RsqrtTable entries come out one bit off, because the intermediates are rounded to float partway through. RoundToInt rounds 0.49999997 up to 1 when it should give 0. I want these results to be bit-exact with extended-precision evaluation rounded once. The tests should check exact equality, not a tolerance, and should cover the value just below a half.

At present InitMathTables computes the sine argument as a float product, i times 0.024543693f, before widening it to double. The reciprocal root is also computed entirely in float, as 1.0f / std::sqrt(f). Each of these steps rounds at a point where the floating-point unit would not, so some entries can differ by an ulp. RoundToInt forms 2x + 0.5 in float. For 0.49999997 that sum rounds up to 1.5 before lrint sees it, and the result is 1 instead of 0. The fix is to do the arithmetic in double and round to float only once, when the value is stored. In double the product of i and the float constant is exact, and the reciprocal root is rounded only at the end. For RoundToInt, the sum 2x + 0.5 is exact in double for every x that matters here. Using long double in the implementation is another option, but its width depends on the platform, so double is the predictable choice. I still need to check that the double results agree with long double at every table entry.

The tests should pin this down exactly. For each i below 256, SinTable[i] should equal sinl of i times the float constant, cast to float. The reconstructed rsqrt mantissa should equal 1.0L / sqrtl(f) cast to float. The RoundToInt cases should gain 0.49999997 expecting 0. Separately, HasSSE can run from a static initialiser, so it should call __builtin_cpu_init before querying CPU features.